When the program dies on a SIGSEGV or SIGBUS while the full-screen terminal is up, the user's shell is left in raw mode with the cursor hidden and the alternate screen still showing. A crash should leave the terminal usable, as a normal exit does.

At present, tm_init puts the terminal into raw modes and hides the cursor, and tm_finish undoes that through screen_cleanup. The fatal-signal handler in the OS layer, however, does not know about the terminal. It logs, forks a child for the core, and exits, so the shell inherits whatever state curses left. Curses cannot be called from a signal handler. So I precompute everything the handler needs. The handler will get the termios saved at start (g_old_modes when g_have_modes is set) and the terminfo strings for sgr0, cnorm, rmkx and rmcup, concatenated into one byte string. Its restore only needs tcsetattr and write.

I look each capability up with tigetstr and skip it when the result is null or -1, the result for absent or non-string caps. I register the bytes at the end of tm_init, once curses is live, and clear them in tm_finish after screen_cleanup, so a late crash leaves the restored terminal alone. With no saved modes I pass null, and the handler then leaves the terminal alone. The OS layer truncates the bytes to kFatalResetMax. A test should check that set, clear and null-modes each behave as described.